The planar dynamics passes walk the body tree at run time. They use loop indices, the parent index stored in each body's model, per-body child arrays and an inward order array. The tree shape is fixed, so this indirection costs time in a hot inner loop. The compiler cannot unroll the passes or fold the parent and child lookups into constants. The velocity pass in the planar header should visit bodies in parent-first order with the tree known at compile time, and its results must not change.

Right now `planarVelocityPass` runs `k` from 0 to `jointCount`. It reads `model.bodies[k].parent` at run time and checks it against `noParent` to choose between the parent body's velocity and `model.baseVelocity`. The in-order loop depends on the body indices already being sorted parents-first, and the parent is a value loaded from memory. The sibling passes (`trigonometryPass`, `gravityPass`, `articulatedPass`, `gravityLoadPass`) are moving to a compile-time tree: `forEachOutward`/`forEachInward` hand each body over as an integral-constant type, and `figureTree.parent[k]` and `treeRoot` give a constexpr parent. The velocity pass should follow the same pattern so every outward pass shares one traversal. I will include `figure_tree.h` and keep the tree shape in one place, instead of writing out an unrolled version by hand. With `parent` constexpr, the `treeRoot` branch should probably fold away for each body.

The body model is still needed for `jointOffset`, which I now read through `model.bodies[k]`. `jointRate(k, vp)` keeps getting a plain int, so its callers stay the same. What I need to confirm is that `figureTree.parent` agrees with `model.bodies[k].parent`, with `treeRoot` standing where `noParent` stood. A test should compare body velocities and joint rates from this pass against the old loop on a few random states. It should include a state with a nonzero base angular velocity, because that exercises the root branch and the `v5 * jointOffset` term.